The event loop is built on select(). Every thread that changes a watch has to wake the socket event thread through a pipe when that thread is inside select(). This costs a pipe write and a full rescan for each watch change. We want changing a watch never to wake the event thread, and closes still to be deferred safely. Callers should see the same API, the same one-shot semantics and the same descriptor range rule.

Today the event set keeps fd_sets, an id table, a close list and a wake-up pipe. ModifyWatch changes the sets, and if the waiter sits in select() it writes to the pipe so the next select() sees the change. With epoll and one-shot watches, any thread can arm a descriptor with a single epoll_ctl, and the kernel picks that up while the waiter is blocked. So watch changes no longer need a wake-up. Closes still do. The waiter must close a removed descriptor only once its current wait has returned, or an event already fetched could be handed out under a reused number. The pipe therefore stays, but only for closes.

I keep the FD_SETSIZE bound and the EMFILE refusal even though epoll doesn't need them. Callers and tests depend on that rule, so this header's comments now call it "select()'s range". I also keep the names select_modwatch and friends so callers don't change. The hand-out order is now "readable first, then writable" within one wait's batch, and the docs must say so. Tests should check that arming never increments GetWakeUps, that each removal still closes after the wait, and that the EMFILE bounds hold.